When a save fails, the error dialog shows only a generic line and the path, for example "Error Writing to File:" followed by the path. Users cannot tell a full disk from a missing folder or an I/O error. Each failed save should report the system's reason on its own line. It should give one clear message and not pile up follow-on errors.

This is a shared test-support header. Its ScopedSaveFailure makes SafeFileWriter fail after some bytes, at commit, or in the fsync at commit. The tests currently expect messages built as text + "\n" + path. Once the writers report errno, every test needs the same three-part message. That is the text, the path, and the system's wording for the errno on a separate line. A single helper, SaveFailureMessage(text, path, error), builds it the same way the product does. Writing strerror wording by hand in each test would tie them to one platform's phrasing. I also document what the injected failures simulate: ENOSPC for byte-count failures, as from a full disk, and EIO for the commit and fsync failures. I add <cerrno> so callers have the constants.

The callers then expect exactly one message per failure. ENOSPC covers partial writes, EIO covers commit, and ENOENT covers missing folders. The extra JSON and GeoJSON follow-on lines go away, and so does the GeoJSON altitude warning on failure. The definition of SaveFailureMessage still has to be written in the matching source file. The product-side formatting and errno capture in SafeFileWriter also need checking so the two agree.